On Windows, passing logInit a UTF-8 folder path that has non-ASCII characters (Cyrillic, emoji) sends the log to a folder with garbled characters, or writes no log at all. The folder path should be read as UTF-8 on every platform, so logs land in the right folder under the right name.

Right now logInit builds a std::filesystem::path straight from the std::string. On Windows that narrow string is read in the active code page, not as UTF-8. So a path like "Журнал 📻" turns into mangled characters, or create_directories fails. The file name has the same problem. It comes from filename().string() and then goes to daily_file_sink_mt through .string(), so both the converting in and the converting back out are lossy. Since the code tried to take the parent's name when the leaf is empty, a trailing separator probably happens, and that fallback to "harbor" has to be kept.

I'll build the path from a std::u8string so the bytes are taken as UTF-8. I'll keep the leaf as a path and append ".log" to it. Then I'll hand the sink .native(), which is UTF-16 on Windows, so spdlog opens the file by its wide name. This should be checked against how spdlog is built, since it probably needs wide filename support turned on. The logger name still has to be a std::string, so I'll build it from leaf.u8string() and it stays UTF-8. A test should create a folder named in a non-Latin script plus an emoji. It should log a UTF-8 message, check the folder exists, check the message text is in the file, and check the file name starts with the leaf followed by "_".